The drop-down control and the row-text helper live under the platform namespace and headers today, next to genuinely platform-facing services such as dialogs. They are really reusable Qt widgets, not platform abstractions, and that mix makes the layering confusing. They should be housed and namespaced as widgets instead, and every caller and test should be updated to match. Behaviour must stay exactly the same, and the dialog services should stay where they are.

DropDown is a Qt widget subclass that the level and rotary pages use for unit and log-period combos. It is declared through "platform/DropDown.h" in namespace platform, and setRowText lives in "platform/Controls.h". Callers such as LevelReplies and LevelCommands include those headers next to "platform/Dialogs.h". Dialogs is a real service seam that tests substitute, but DropDown and setRowText are plain widget code, so grouping them under platform is misleading. I'm moving both into a widgets directory and namespace and leaving Dialogs alone. I'm not adding a compatibility alias, because qobject_cast and findChild calls name the type explicitly, and I want one spelling in the codebase.

The rest is mechanical. I swap the includes and keep them in alphabetical order, and I change every platform::DropDown to widgets::DropDown, including the qobject_cast in emptyControl and the findChild lookups in tests. The LevelReplies header needs its forward declaration split so that DropDown sits in its own widgets namespace block, while Dialogs stays under platform. The page headers that declare members like PressUnitsCombo and LogPeriodCombo probably need the same retyping; I still need to check those and the build files for the moved sources. This WindowsTest file only needs the include and type names updated. Its existing assertions, the 11 pressure-unit entries and the exact log-period text=code lists, should pass unchanged and pin down that the move changes no behaviour.